A guest with an empty player name still connects and sends its Hello, only for the host to refuse it. The guest should end the attempt at once with the same bad-name refusal, with no round trip. The guest's version string should also come from the same place the host uses.

Right now GuestSession::join records the host and port, sets the state to Connecting, and goes straight to connectToHost, whatever name_ holds. Once connected, it sends a Hello built from QStringLiteral(ZANFEL_PROGRAM_VERSION). If name_ is empty, the host will refuse it for a bad name. So the guest spends a connection, and the user waits, for an answer we can already give locally. I check name_.isEmpty() right after setting state_ and return finish(ending(SessionEnd::Why::Refused, Refusal::BadName)). That way the user sees the same refusal the host would send, rather than a separate local error. I only test emptiness here. Other name rules belong to the host, and I don't want to copy them into the guest.

The watch timer must not start on this early path. The Host and Connection code are moving to programVersion() from program_version.h, so the Hello should use it too, and both ends then report the version the same way. A test should join with an empty name and check three things: the session ends Refused with BadName, no socket is opened, and the timer never starts.